The roster-import benchmark (5,000 lines through the button's path) does not run unattended. The import now asks for confirmation before it replaces a roster that already has players, so the measurement would stop at a message box. The benchmark should accept that question automatically, show no dialogs, and still report errors on stderr.

Today importMessen writes its file and drives the import the way the button does. Because the import now asks before it replaces a non-empty roster, that question would block the benchmark on a modal box, or the answer would decide whether the timed work happens at all. Messages would also pop up. The dialogs probably go through Dialoge, which has a swappable Umsetzung: frage, fehler, info and speicherName. So I can install a local implementation for the length of the measurement instead of faking clicks on a real QMessageBox.

I'll write a small RAII class, JaSager. Its constructor saves the current Dialoge::umsetzung() and sets itself, and its destructor puts the old one back. That way later measurements are unaffected. frage returns true so the replace goes ahead. fehler prints to stderr so an actual failure stays visible. info is silent, and speicherName returns an empty string, meaning no file is chosen. Declaring it const at the top of importMessen keeps it alive for the whole measurement. The run itself should be the check: it finishes without any dialog showing.